File-local helpers and tables in the game-engine sources are hidden from other translation units in two different ways. Some files wrap them in an anonymous namespace, while the rest of the project marks file-private items with `static`. This makes it harder to see at a glance which names are private to a file, and it makes the sources inconsistent.

I want every private helper, lookup table and constant in these files to use explicit `static` internal linkage, matching the rest of the code. Gameplay behaviour, the public functions and link results must stay exactly as they are.

In this file, the hit-location table `anHitLocations`, the catch and miss weight tables, and the small helpers `Bunt_Weight`, `Is_Bad_Location`, `Set_Result`, `Outfield_Miss` and `Set_Error` all sit inside an anonymous namespace that closes just before `Get_Side_Fielder`. That gives them internal linkage, so nothing is functionally wrong. The problem is one of convention and readability. A reader has to scroll to find where the namespace opens and closes to know whether a function is private. The sibling engine files use the same pattern, so I am changing them together: the runner-advance file, the half-inning and play-step file, the substitution file, and the outcome-rate file.

The plan is to drop the namespace braces and put `static` on each declaration. For the `const` arrays, namespace-scope `const` already implies internal linkage in C++. The `static` there is for explicitness and consistency, not a change in meaning. For the functions, `static` gives the same internal linkage the anonymous namespace gave. So the generated code and the symbol visibility should not change. I prefer this over keeping the anonymous namespace and converting the other files to it, because the task is to match the project's established `static` style rather than introduce a second one. The marker should sit on each declaration, where a reader sees it.

I need to watch for names that could now clash. Two files each define a `Bunt_Weight`, one taking a location and a code and the other a code plus three more ints. Both become `static`, so they stay separate. Any accidental omission of `static` on a helper would now export it. Short generic names such as `Pitcher`, `Setting` or `Batting_Team` could then collide at link time with something elsewhere. I have to make sure every former namespace member gets the keyword.

The outcome-rate file has one real subtlety. `OUTCOME_CONTEXT` is a struct, and `static` cannot be applied to a type. Once the anonymous namespace around it goes away, the type name has external linkage. If any other translation unit defines a different struct with that same name, that would be an ODR violation that the linker will not report. That probably needs a grep across the project before I settle on leaving it at global scope. If the name is unique, it is fine. Otherwise I would rename it rather than keep an anonymous namespace just for it. The public functions, such as `Get_Side_Fielder` here, and `Get_Batter_Side` and `Adjust_Outcome_Rate` there, keep their signatures and stay after the helpers they call, so declaration order is unaffected.

For verification, a clean build and link of the whole project is the main check, since duplicate symbols would show up there. A symbol-table inspection of the object files should show none of these helpers or tables exported. The existing game-simulation tests should produce identical results with fixed random seeds, because no logic or table value changes.